Opening a store of today's layout currently raises and catches an error on every open, only to find out that the index table is not of the first layout. This check should be quiet, and only files of the first layout should have their index rebuilt.

Today `open` finds the first layout by preparing `SELECT grp FROM idx LIMIT 0`. If that succeeds, `oldLayout` is set; if it throws `Error`, the layout is taken to be today's. So the normal case runs through an exception on every open. That breaks into debuggers that stop on throw and may leave an error in logs. The blanket catch also swallows any unrelated prepare failure and quietly treats it as "today's layout". Rather than probe the column by failing, I ask the schema directly: select from `pragma_table_info('idx')` where `name = 'grp'`, and let `step()` say whether a row exists. A file with no `idx` table yet simply yields no row. `prepare` hands back a reference, probably a cached statement, so I `reset()` it after the step rather than leave it mid-run.

The test should cover both layouts in one place. For a file of today's layout, the index row count is the same before and after open. For a hand-built first-layout table with `grp`, an `idx_group` index and a stray row, open should remove the column, the stray row and `idx_group`. In both cases the colour queries must still answer correctly.